Loading the recorded sample files adds entries that cannot be opened. A sample path that is a symbolic link leading nowhere still counts as present, so a broken entry ends up in the print list. Only samples that really exist should be added, with links followed.

Today SampleFiles::load decides that a recorded path exists when files.Attributes(path) returns anything. For a symbolic link those attributes describe the link itself, not its target. A dangling link therefore passes the check and gets added to the list. FileExists reads the date and time through the link, so the existence test here should judge the same way and reject a link that leads nowhere.

I will put the test in a static SampleFiles::exists and declare it in the header next to load. When there are no attributes it returns false. When the attributes lack ReparsePoint the path counts as present. For a link I ask for fileIdentity or folderIdentity, since those follow links and give nothing when the target is missing. A single extra call to follow the link would be simpler, but the FileSystem interface probably has none, and these two calls already handle links. Tests should cover a missing path, an ordinary file, a link to a file, a link to a folder, and a dangling link, and they should check that ContainsPath still stops duplicates.